We have no up-to-date pictures of the main window's configuration pages: the Argus and Apollo sounder profiles, the panel options and the network page. We want the test suite to produce screenshots of these pages at a fixed window size. That lets docs and reviews show how they currently look without anyone capturing them by hand.

The test class already builds a Window, moves between pages through the Widget_navigation page "wig_navigation", and selects profile tiles with clickTile and selectedTile. Nothing in it saves an image of the window. I'll add a test slot that resizes the window to 1600×1000 and shows it. It waits for exposure with qWaitForWindowExposed, since grabbing before that probably gives blank output. Then it walks navigation indices 6 to 9 and saves w.window.grab() as a PNG next to the test binary, under applicationDirPath.

I'm hardcoding the indices rather than looking pages up by name. That matches how set_index is already used, but it will break quietly if page order changes, so the mapping still needs a check. On the Argus page I click tile 4 in "configurations_sounderProfiles" so the shot shows a selected profile, not an empty state. The test's own assertions are that the window is exposed and that every save succeeds. That means a directory we can't write to fails the test.